The simulated 3D document has no part that hole-type constructive elements can go into. Scripts that drill holes have nowhere to put them and nothing to measure them against. I want a plate part with known faces and bores, so those element scripts can be exercised and checked.

Today this header declares BuildPanelScene, which builds the assembly used as the document's top part, and the ModelGeometry helper. Nothing builds a separate part for hole elements. The runner is starting to keep a Construction and a set of scripted elements next to the assembly, and it needs a target part that the plate holes go into. I'll declare BuildPlate(Velmar&, Geometry&, Construction&) beside BuildPanelScene. It takes the Construction, which is why the construction model header gets included here. It will make a part named "plate" with faces "plateTop" and "plateBottom", planar and 20 apart. The bottom is the face reached where an axis stands on the top. It also makes bores "plateBore1" and "plateBore2", radius 5.25 and length 20.

I'm keeping the plate as its own part rather than adding it to the panel assembly, so the panel scene's existing names stay as they are. The construction should lay the top's plane and then meet the bottom. The runner will need to call BuildPlate once it creates the Construction. A test should pin down the names, the 20 spacing, the bore radius and length, and that the bottom is found from an axis placed on the top.